After vandrelctl finishes a command, it sits idle until the keyboard listener's read times out before the process exits, so every command feels slow. Commands should return as soon as their work is done and their files are written. Separately, the rule for PROFILE arguments should no longer treat a trailing ".bin" as meaning a path: "name.bin" should resolve to the same profile as "name".

Right now each command in the runner builds its own DeviceSession on the stack from env.transport, env.clock and env.session. When the command returns, that session is destroyed, and closing it waits for the listener's read to time out. Nothing can skip that wait, because the destructor always runs inside runCommand. I want the Environment to own the session instead. It will hold a unique_ptr, open the session lazily through a deviceSession() accessor, and destroy it in an out-of-line ~Environment so that DeviceSession can stay incomplete in the header. Then main can finish, give back the single-instance lock, flush the streams and call _Exit without destroying env, and the OS closes the HID handles. The Environment holds references and now owns the session, so I give it an explicit constructor and delete copying. Main currently aggregate-initialises it, and that has to change to the constructor, with progress assigned afterwards.

Tests and other callers that build an Environment by hand probably need to switch to the constructor. If they destroy the environment normally, the session should still close cleanly. The profilePath comment also changes: a ".bin" typed after a bare name is dropped instead of making the argument a path. Tests should check that "x.bin" and "x" resolve to the same file, and that commands still get one shared session.